On file systems that reject rename-without-replace and also have no hard links, such as exFAT mounted through FUSE, every move is skipped with "supports neither renaming without replacing nor hard links". Organize and undo are useless there. Moves should work on such file systems too, in both directions, and still never replace an existing file. A further promise is needed on every fallback route. If another program saves a new version over the source or destination while a move is running, no version may be lost, and no temporary entry of ours may be left behind.

Today a move first tries `renameNoReplace`. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `hardLink` followed by `unlinkFile`. If the hard link fails too (EPERM), the move is reported as impossible and the file stays where it was. EXDEV is refused outright because Tidyra never copies. The current tests cover exactly that: the link route both ways, the three cases that cannot be done (no links, another device, unlink failing after the link), and a destination taken just before the move. So exFAT through FUSE lands in the "cannot be done" bucket for every single file.

I want a second fallback for when both primitives are missing. It reserves the destination name with an exclusive create, which fails if the name already exists. It then renames the source over that reservation with a replacing rename. Before the replacing rename, and around the unlink on the link route, it checks with a stat that the entries are still the ones we made or expect. A plain existence check followed by an ordinary rename would be simpler, but it leaves a window where a file appearing at the destination gets replaced, which is the one thing we promise never to do. Copying is ruled out as before. The reservation makes the name ours before anything can replace it. The temporary names probably carry a `.tidyra` marker so leftovers are recognisable and the tests can look for them.

The tricky part is concurrent saves. An editor saves by writing a new file and renaming it over the old name, so the inode behind a path can change between any two of our calls. On the link route, unlinking the source after linking would delete a freshly saved version if the source was swapped in between. On the reservation route, a replacing rename onto a reservation that someone has meanwhile saved over would destroy their file. So each destructive step has to confirm identity first. When the check fails, the move should back out, remove only what we created, and report an error, rather than guess. Undo goes through the same mover, so the same holds on the way back.

The test file gets reorganised around the two routes. I am making the fixture parameterised over a route of link or reservation. It makes `renameNoReplace` always fail with EINVAL and, for reservation, `hardLink` always fail with EPERM. One test moves the file there and back through `organizeRecorded()` and `undo()`. Those now go through the recorded journal run, matching the undo service changes elsewhere. It checks that the folder lists only `Images` and then only `photo.jpg`, with a link count of 1 each time.

The central new test injects a save over the source, or over the destination when undoing. The save fires before the first to fourth call of each of `statIn`, `hardLink`, `renameReplacing`, `unlinkFile` and `createExclusive`, in both directions. Cases whose hook never fires are skipped. Afterwards the tree must hold exactly one file with "new", at most one with "P" (the save itself may have replaced the old one), and no name containing `.tidyra`. An error from the run is acceptable.

The remaining "cannot be done" checks move into a plain `EngineTest`. EXDEV still skips with the "on another device" message. A name written just before the first `createExclusive` on the reservation route must be reported as "already exists in \"Images\"" and left untouched. The fault-injection suite elsewhere also has to list the new operations (`statIn`, `statFolder`, `renameReplacing`, `createExclusive`) so every call is exercised.